When a landmark scene gets the "open store" message, it finds the landmark to notify through the global module manager's landmark slot. That slot can hold something else, such as a module that is only a store, or nothing at all. A scene should instead notify the landmark it actually stands in, before the store window opens. A scene with no landmark above it should skip the notice and still open the store.

Today CLmSceneFrm::HandleMessage takes the kMsgOpenStore case, asks GetModuleMgr() for the kLandmark module, casts it to CLandmarkLink, and calls NotifyCharacters before calling OpenStore with the two message parameters. This ties the scene to the global slot, so the notice depends on what sits in that slot rather than on where the scene really is. That gets worse now that the landmark's store is split out into a separate CStore held through CStoreHolder, and the slot may hold a store-only module. The landmark builds its screens with itself as owner. A scene listed in a command list is owned by the scene that built it. So I will walk the owner chain. At each step I return the first owner that is a CLandmarkLink. I skip past owners that are CLmSceneFrm, and I stop at any other kind of owner. This avoids looking at the module manager at all, so the ModuleMgr include can go.

Edge cases: a scene built elsewhere, or one under some other frame, gets null and skips the notice, and OpenStore still runs. Nested scenes must reach the landmark through their parent scene. The test should give a scene an outer scene owned by a counting CLandmarkLink. It should send kMsgOpenStore with category 3 and check that the store opens at 3, that exactly one notice was counted, and that the store window is gone afterwards.